The storage interface tells callers about the last failure through two separate yes/no questions: one asks whether it was a lack of rights, the other whether another writer holds the drive. They can answer yes at the same time, and every new kind of failure would mean another method in each backend. I want one answer that names which kind of failure happened, and the same behaviour in every caller.

Today StorageControl declares lastFailureWasAccessDenied and lastFailureWasLocked, and the Windows, Linux and simulated backends each implement both. The access check reads the error code (ERROR_ACCESS_DENIED on Windows, EACCES or EPERM on Linux, kErrorAccessDenied in the simulation). The lock check returns a lastFailureLocked_ flag. Nothing stops both from being true. Callers each pick the question they care about: DriveWriteLock asks about the lock after lockForWriting fails, and driveOpens counts access denials after open fails. I will replace the pair with a single lastFailure() that returns an enum with Other, AccessDenied and Locked. That gives one classification and one place to extend. I prefer it to adding a third bool query, because that would keep the overlap and make each backend grow one method per kind.

Each backend checks lastFailureLocked_ first, so Locked wins over an access-denied error code. I still need to look at whether lastFailureLocked_ is cleared when a later, unrelated call fails. If it is not, an open that fails for lack of rights after an earlier lock refusal would now report Locked, and driveOpens would stop counting it. The three backend headers, the implementations, DriveWriteLock and driveOpens all change together. Any other caller of the old names still needs a look. Tests should check these things: a lock refusal gives Locked and DriveWriteLock goes to Busy; a denied open gives AccessDenied and raises report->accessDenied; and any other error gives Other.